Every window-based test in the suite starts with the same hand-written guard: try to open the window and, if that fails because no display is available, skip the test with the shared "no display" message. Each test file also imports that message constant just for this. The copies can drift: a file could forget the message or word the skip differently, and adding a test means copying the line again. I want one named, uniform way to say "this test needs a window; skip it cleanly when there is no display". Skip behaviour and message should be unchanged everywhere.

Right now each test body, whether in the components page tests, the image window tests, the gallery images test or the main window tests, opens with `if (!start(...)) GTEST_SKIP() << kNoDisplay;` or the same thing around `open(...)`. The fixtures report with a boolean whether a window came up. The test decides on its own to skip. Every file carries a `using plexo::testing::kNoDisplay;` only to feed that one line. The logic is trivial, but it is duplicated fifteen times, which is where drift comes from.

I'll add a `PLEXO_REQUIRE_WINDOW(expr)` macro in the shared testing header and have every test call it with its own start or open expression. It has to be a macro, not a helper function. `GTEST_SKIP()` works by returning from the current function, so only code expanded directly in the test body can end the test. A helper returning bool would just bring back the `if` at every call site. The macro should evaluate its argument exactly once, because `start` and `open` have side effects and some call sites pass `std::move(options)`. It should also behave as a single statement that takes a trailing semicolon. Wrapping the body in a `do { ... } while (0)` or similar keeps it safe inside an unbraced `if` and avoids a dangling `else`. It should stream the same `kNoDisplay` text, so skip reports read as before.

Once the macro exists, the per-file `using ... kNoDisplay` declarations have no users and go away. In the components file, the other testing imports (`CanvasPixels`, `sendButton`, `sendKeyStroke` and the rest) stay, since they are still used. I still need to check whether any other test file or helper uses `kNoDisplay` directly. The constant itself probably has to stay in the header because the macro refers to it. I also need to confirm that the header defining the macro is included wherever the fixtures (`UiCanvasTest` and the components fixture) come from.

Behaviour should be exactly the same, so the check is the existing suite run twice. With a display, every converted test must run and pass as before. Without one, each must be reported as skipped with the usual message, not failed or crashed. Any call site where the macro accidentally runs its argument twice or misparses would show up there.